The benchmark programs repeat the same scaffolding in several places. The temperature and level chart benchmarks each define their own point count, resident-memory reader, open-file dialog stub, large-file writer and plain-graph builder, and the soak run keeps yet another copy of the memory reader. The copies can drift apart, and each new benchmark means pasting them again. I want one shared place for this scaffolding, with the benchmarks using it. Every benchmark should still measure the same things under the same counter names. The dialog seam should be reset on every exit path, not only when the function reaches its end.

In the temperature chart benchmark, kPoints is defined locally as RecordStore::kCapacity. residentMegabytes parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). OpenDialogs is a Dialogs stub that returns a fixed file name. BM_OpenFullTermoLogFile writes its 36 MB TermoLog file by hand, flushing a QByteArray chunk each time it grows past 1 << 20 bytes or the last line is reached. The level benchmark has its own copy of each of these helpers, and the soak main has a third residentMegabytes. Nothing ties the copies together, so a fix in one place quietly leaves the others behind.

I plan to move all of this into a shared bench header that every benchmark includes. It gets kPoints, ResidentMegabytes, OpenDialogs, a WriteLines that writes a line generator to a file in chunks and returns the size in MB, and an AddPlainGraph that builds a QCPGraph from a value function and a pen. It also gets a CountMemory that brackets two phases with resident readings. The level benchmark passes a plain function pointer as its value source while the temperature one passes a capturing lambda, so AddPlainGraph has to accept any callable, probably as a template. It should return the QCPGraph* so the level code can chain setBrush onto it. The tests have the same kind of duplication in their path, read, write, open and save helpers. That belongs in a separate test-support helper, not in the bench header, because the tests use FakeDialogs and ErrorReport::RunHandler.

The memory bracket needs care because the counter names are what people compare across runs. Today the names are store_MB, chart_MB and total_MB for the temperature chart, and store_MB, charts_MB and total_MB for the level charts. So CountMemory takes the name of the second counter as an argument and presumably sets store_MB and total_MB itself. I need to confirm that it does. The readings must stay where they are. In the temperature benchmark, the "before" reading comes before tempRecords.reset() and the fill, so I move the reset into the fill lambda. In the level benchmark, malloc_trim(0) and the warm-up replot happen before the bracket and must stay outside it. The chart unique_ptr is declared outside the lambda so the chart stays alive through the "after" reading, just as before.

For the dialog seam, the current code calls dialogsSeam.install(&answers) and later install(nullptr) by hand. The reset only happens if control reaches the end of the function. A scoped installer that clears the seam in its destructor covers every exit path, and it reads better. WriteLines must reproduce the old flush rule exactly, including the final partial chunk, and file_MB must still report the whole file. The old code read file.size() while the file was still open, after the last write, so the returned value should equal that size.

The soak program only needs to switch to the shared ResidentMegabytes. Its idle reading and its periodic readings work the same as before. The standard headers that are no longer used (fstream, unistd.h, QFile) come out of each file. The dialogs include can go as well if the shared header pulls in Dialogs.

These benchmarks have no test assertions, so the checks are practical ones. Each benchmark must still build and run. BM_OpenFullTermoLogFile must still load kPoints records without hitting SkipWithError. The counter names in the output must be unchanged, and the MB values should land in the same range as before, which shows the brackets sit where they used to.